The brindle CLI can install, uninstall, inspect and extract packages, but it cannot show what an install would do before doing it, or check an installed package against a game folder. Users want `plan` and `verify` commands that take a package and `--game DIR`, and support `--json` output.

Today main dispatches on CliCommand to run_install, run_inspect, run_img, run_registry and the rest. If a command is not handled, it falls through to exit_code::kUsage. The parser already accepts plan and verify, with their own option masks. It allows --json for them and rejects them without --game. So main must handle the two new enum values, or those commands just return a usage error. I include the two new headers and add two cases that pass parsed->run and parsed->json to run_plan and run_verify, along with console. This mirrors how inspect gets its json flag. It fits better than a new argument struct, because the parser already stores game, documents, uninstaller and language in RunOptions.

The run_plan and run_verify implementations, and their exit codes, still need checking in their own files. Tests should show three things. First, `plan PACKAGE --game DIR` and `verify PACKAGE --game DIR` reach their handlers and do not return kUsage. Second, --json sets parsed.json for both commands. Third, leaving out --game gives the "plan needs the game folder" or "verify needs the game folder" error.